The end-to-end setup for driving editors from the real main window over the demo shop is only available to the invoice window tests. That setup builds frmMain, installs the window factories, and runs a New command whose modal window a test drives. I now need the same setup for tests that open the pickers from inside the sale and purchase editors. The scaffolding should be shareable across test suites, so each suite does not copy its own version.

Right now InvoiceWindowTest derives from DemoShopTest and holds all the main-window setup itself. Its SetUp creates frmMain, sets appState().ConnectionString to m_params and calls Module1::InstallWindowFactories(). Its TearDown resets the main window and the DB connection and clears every editor factory. Its run() pushes a fakeModal handler that dynamic_casts the dialog to InvoiceWindow, shows it, drives it, and asserts that runCommand succeeded and that the handler was reached. Nothing in that is specific to invoices except the cast. The new picker tests need exactly this, with InvoiceWindow and possibly other editor types.

I'll lift it into a DemoMainWindowTest fixture next to DemoShopTest, in the shared demo-shop header. That header then needs the appstate, windowfactories, frmmain, editorfactories, fakes, QDialog, functional and memory includes. The run helper becomes a template, runWindow<Window>, so the cast target is a parameter rather than a hardcoded type. InvoiceWindowTest keeps its run() as a thin forwarder, so its test bodies stay untouched.

SetUp still has to bail out after the base setup when it skips or fails fatally, so no main window is built without a database. In the handler, a wrong dialog type must still report its class name and return d.result() instead of crashing. The result of ASSERT_TRUE inside a void template is fine. Because this fixture lives in the header, a test such as the picker editor test can queue its own picker handlers after the editor's handler. That test should confirm that the editor is reached and that the picker is opened through the fake runner.